The igzip deflate and inflate code lives in the datafile layer, but it is a compression primitive, just like the zlib piece scheme in zstream. The two paths also each carry their own copy of the two-core, piece-by-piece loop: the header write, piece counting, pairing and Adler-32 bookkeeping. The igzip path should sit beside the zlib one as a zstream component, and the pairing loop should live in one place, so the two paths cannot drift apart. The compression file selects a path and should go on working the same way against the moved code.

At present this compression file picks between zlib and igzip. It includes "datafile/CompressionIsal.h" and calls the unqualified IsalBuiltIn, IsalDeflateInPieces and TIsalInflater from its own datafile namespace. FirstPath falls back to zlib when igzip is not built in or when QUILLOCK_PORTABLE_CRYPTO or QUILLOCK_PORTABLE_COMPRESSION is set. CompressionPathAvailable treats zlib as always available. CompressFile and DecompressFile dispatch on ActiveCompressionPath. None of that selection logic needs to change. Only where the igzip pieces live changes.

I am moving the igzip header and source into zstream as "zstream/Isal.h" under namespace quillock::zstream. That lets them drop the using-declarations and zstream:: prefixes for DeflatePieceSize, the error types and ZLibErrorText. Both DeflateInPieces and IsalDeflateInPieces repeat the same loop: write the two header bytes, count the pieces, run pairs on two cores when hardware_concurrency is at least 2, and chain the previous piece as the dictionary and the running Adler. I am lifting that loop into a shared "zstream/PiecePairs.h" helper, so each path only supplies its header and its piece type. I am not making datafile a wrapper that forwards into zstream. That would keep two names for one thing, and the code is already written against zstream's types.

Here I only swap the include and qualify the four uses with zstream::. The benchmark and the fuzz target need the same renaming. One edge case to keep in mind: the zlib path counts an empty content as one empty last piece, while igzip returns early on an empty count. The shared helper has to keep both behaviours. Tests should pin the exact output bytes of both deflaters for empty, sub-piece, exactly-one-piece and odd piece counts, with and without two cores, and check that igzip output still decodes identically through zlib.